Design files are too lenient when they store numbers as text. A bundle version or page orientation such as "12abc" or "abc" reads as its leading number or as 0, and nothing reports it. Each such value should be checked against the range its use allows. A bad value should be named in the read report and should leave the target as it was, so malformed designs do not load silently as something they are not.

In the loader I read the bundle version from the top archive and each side's orientation through the plain int getter of CDDArchive. That getter applies no range the caller can see. Text is read by its leading number, so junk turns into a number and the read report never hears of it. I am deleting the number getters that take no range in the archive header, so every number has to go through the overload that takes a CDDNumberRange. These two reads become CDDRanges::kInt. That is the whole-number range the old int getter's comment already named, so values that are plainly valid read the same as before. I could add a narrower range for orientation, but that would need knowledge of which values are valid, and I'd rather not guess it here.

With the plain getters deleted, every other caller has to pass a range too. That includes the counter field's start number and increment, and the load benchmark. The edge cases are a text that is not one number on its own and an empty string. Both should leave the default of 0 in place and return false, which the loader already ignores. Tests should check that "12abc", "", and "1 2" are each named in the report and keep their value, while "  -7" and "3.0\t" still read.